Seeking forwards in an FLV file with B-frames may not land on the first key picture at or after the requested time. The container's own seek compares decoding times, as MPEG-TS does, so it can skip past the wanted key picture. FLV should behave like the other formats, and the forward-seek test should also cover an H.264 FLV input to keep it that way.

The forward-seek test SeekForwardsLandsOnTheFirstKeyPictureFromItsTime currently runs only over h264.ts, opengop.ts and clip.mp4. Its comment names MPEG-TS as the container whose own seek works on decoding times and so skips a key picture. FLV timestamps are probably also decoding-time based. With `-bf 2` the first picture is decoded two pictures ahead of its presentation time, so the same skip is likely there. The decoder's seek path probably handles MPEG-TS specially: it steps back and decodes forward. That handling likely needs to include FLV, and I still need to check how the decoder picks out such containers. Extending that rule is better than adding a separate FLV path, because the cause is the same.

For the fixture, MakeFixture already builds h264.ts from a 3 s 160x120 testsrc encoded with libx264, `-bf 2` and `-g 25`. I reuse that branch for h264.flv, since the output path's extension should choose the muxer, which keeps the two inputs comparable. The test then adds h264.flv to its loop. It checks seeks at 0.9 s, 1 s, 1.5 s and 2 s against ProbeFrameList. That covers targets exactly on the key pictures at 1 s and 2 s and targets between key pictures, including just before the one at 1 s. I also update the comment to say both MPEG-TS and FLV compare decoding times.